When a MathMLProfile font is missing, such as a face that doesn't load, text set in it just isn't drawn, and a formula stays blank with no explanation. The console should report which font field, face and size is missing. It should do so once per font, not on every draw.

Right now regularFont, italicFont and mathFont cast the slot's Resource<GFont> and return it, which may be null. Callers probably skip drawing when they get null, so a bad face name or size turns into silent blank output. The only sensible place to notice this is at lookup. The three accessors all map to a slot index, so I'll route them through one private helper that does the cast and reports. mathFont's early out-of-range return stays ahead of that, so an invalid n is not reported.

These accessors are const and are called every render, so logging each time would flood the console. I'll keep a mutable bitmask with one bit per slot. A static_assert guards c_slots <= 32. The mask starts at zero in the constructor and is reset in onAdd, so reloading the profile reports again. The message should use the profile name, or its id if it has none, plus gFieldNames[slot][0], the face (empty if none) and the size. A test should request a missing font twice and check that exactly one error is logged, and that a present font logs nothing.